The mixer helpers have two forms each: one that takes a mixer opener, and a convenience overload that quietly opens the default ALSA device. Because of these hidden-default overloads, callers can reach the system mixer without saying so, and tests and call code cannot tell which device is used. I want every caller to pass its opener explicitly.

Right now each mixer operation (speaker and microphone volume set and get, mic boost enable, disable and query) comes in two forms. One takes a MixerOpener. The other just forwards with AlsaMixerOpener({}). The short forms hard-wire the real ALSA default device into any code that calls them. That cuts against the move toward injected collaborators such as ICallMedia and ICallTaskWindow, where the media side should be handed its mixer rather than reach for one. So I'll drop the seven convenience overloads entirely instead of keeping them as thin wrappers, which would leave the hidden default within easy reach.

Every remaining caller now has to supply an opener. The ALSA mixer tests get a small local Alsa() helper that returns AlsaMixerOpener({}), and every call there passes Alsa(). I still need to check other callers, probably the audio session or call media code, and give them an opener too. The existing tests should keep pinning down the same behaviour: exact round trips, out-of-range speaker values reading back as 255, the microphone keeping its low eight bits, and the error value staying untouched.